Several source and test files have lines that break and indent differently from what the project's formatter would produce. Some long expressions wrap at the wrong point, and some short bodies are spread over several lines. I want these files brought into line with the formatter's output without changing any behaviour, so future edits don't pick up unrelated whitespace churn.

In the command menu test, the expected item list for the home view is wrapped with its continuation lines aligned after the opening brace of the vector's initializer list. That pushes the strings far to the right. The formatter would instead break after the first argument of EXPECT_EQ and start the vector on its own indented line. The other files have the same kind of problem. Some calls are joined or split differently from what the configured column limit produces. A one-line accessor like EditorText is written out as a full braced block. A range-for over an initializer list is split at the wrong place.

The fix is only reformatting, and I am doing it across every file the formatter rewrites at once, not hand-adjusting single spots. The strings, their order and the item count in the expected vector stay exactly the same. So does the ImageOf check that follows. The test should keep passing unchanged, and running the formatter again afterwards should leave every file as it is.